The on-screen tests drive a few pages through the WebKit engine, but nothing checks that each of the app's pages loads cleanly in the view built for it. That covers the bookshelves, login, settings, the error page and the four store sections. A page could load with a broken script, or land on the error page, and no test would catch it. I want one test that opens every page in its own view and fails if the page does not arrive or reports any script error. The error should name its text and where it came from.

Today the browser wrapper reports only whether a document is there and where it ended up. Script errors inside the page are never seen on the program's side. They happen in the web process, and the bridge between that process and the program has no message for them. So a test can confirm that a page loaded, but not that its scripts ran without failing. A typo in one page's JavaScript, or a host object a page expects but its view fails to expose, goes unnoticed until someone opens that page by hand.

The web extension is the place to hear about errors. I'll hook the page's console-message-sent signal and forward only messages at error level. That signal is deprecated but still emitted, and it carries script exceptions, console errors, failed loads and refused requests. Each message goes over the existing request channel as a new frame kind, carrying the text plus the source and line number. The bridge hands it to the endpoint, and the browser's Impl appends it to a list that ScriptErrors() exposes. I prefer this to injecting a window.onerror shim into each page. A shim would miss load failures and refused requests, and it could run after an early error has already happened.

The errors arrive asynchronously, so there is an ordering question. They travel on the same connection as other requests from the page process. If I evaluate a trivial script after the document is ready and wait for its answer, any error raised before then has already reached the endpoint. That is why the test evaluates 'settled' before it reads the list. Without that step the check would race the load and could pass when it should fail.

The test works from a table. Each case has a name, a factory for the view that really hosts the page, and a way to build its URL. Local pages come from the page directory, login asks its view for GetLoginUrl, and the store sections come from BuildStorePageUrl with mode 0 or 1 and book set or not. The settings view needs an adapter list, so the test fills one with a single entry. The store pages need a category file, so it writes a small MagClass.xml under the store's Data directory. For each case the test first waits up to 20 seconds for a document and the view's m_spDoc. It then checks that the final location contains the case's name, which catches a silent redirect to the error page. Finally it requires an empty error string, printing the URL so a failure says which page broke.

All the views share one top-level popup as their host. Each view is destroyed before the next is created, and the popup is detached and destroyed at the end. SCOPED_TRACE tags every failure with the page it came from.